After TeardownMainWindow() destroys the main window, the stored main-window handle still holds the old value. Tests work around this by clearing it by hand. A later window may be given the same handle value, so a stale handle can be mistaken for a live window. Teardown should leave no main window recorded, and the tests should check this rather than reset it themselves.

Today TeardownMainWindow runs through its shutdown steps: it ends the async load, calls timeEndPeriod when that entry is present, and logs "完了". It then returns 0 with settings.mainWindow still set to the destroyed HWND. The tests hide this. The setup test calls IsWindow(Main()) after teardown, and both it and the second-instance test then assign WindowSettings.mainWindow = nullptr by hand. Handle values can be reused, so any code reading the main window after teardown could reach an unrelated window. The fix belongs in teardown itself: clear settings.mainWindow just before the final return, with a comment saying why. Making each caller remember to do it is the fragile pattern the tests already show.

Once teardown clears the handle, the setup test can no longer call Main() after teardown to check that the window is gone, because Main() probably returns the cleared value. So I capture the HWND before teardown and check IsWindow on that captured value. The manual resets in both tests go away. In the setup test the reset becomes an assertion that GetMainWindowHwnd() is nullptr, so the test pins down that teardown clears the handle. While I'm in this area, VersionHolds can call gApiTable.VerSetConditionMask directly instead of going through a reinterpret_cast. That is only a tidy-up, assuming the table entry already has the right type.